The rows in the image layout table are hard to read and easy to get wrong. Three separate true/false fields mark the unusual rows: overwriting a longer existing image, comparing only the printed lines, and writing through a dangling link. So a row ends in runs like "out.bin", false, false, false, "read a.dat", and a reader has to count positions to know what it tests. The table also allows rows that set two of these at once, which means nothing. I want each row to say plainly which one special setup it uses, with no change to what any case tests.

Today `LayoutCase` carries three bools, `over_longer_image`, `lines_only` and `through_dangling_link`, followed by the `held` string. Rows are built by aggregate initialization, so setting the third bool means writing two `false`s before it. The holder row has to write three `false`s just to reach `held`. Nothing in the table documents which flag is which. The only help is the order of the struct's fields and the comments on them.

No row sets more than one of these flags, and the test body never deals with a mix. A longer old image written to the null device, or a dangling link plus a lines-only run, would be meaningless or would fight each other. These flags are really one choice among several, so I make them one field. I add an enum `Twist` with `none`, `over_longer_image`, `lines_only` and `through_dangling_link`, and a single `twist` member that defaults to `Twist::none`. The explanatory comments move from the bools onto the enumerators. A row then reads as, for example, `"sub/out.bin", Twist::through_dangling_link`, and a row with two twists can no longer be written. I thought about designated initializers, but they depend on the language level the project builds with, which I would need to check. They also would not rule out two flags set at once. Trailing comments on each row would still leave the bools in place, so they fix less.

`held` stays its own field. It is not one of the mutually exclusive setups but a separate condition. The one row that uses it now reads `"out.bin", Twist::none, "read a.dat"`, which shows it has no twist and a holder.

In `MatchesTheModel` the flags are read in several places. To keep those conditions short, I derive two local bools at the top, `lines_only` and `through_link`, from `c.twist`. The longer-image checks compare `c.twist` directly, since each is used only twice. The behaviour has to stay exactly as it is. The dangling-link case is still skipped on Windows. The lines-only case still writes to `null_device()`, uses zero-filled inputs written empty and then resized, and returns after comparing lines. The longer-image case still writes a 1 MiB file of 'x' first. The permission check on a new image still runs off Windows only when the output did not already exist. That condition gets longer with the enum comparison, so I move its comment onto a line of its own.

One edge worth keeping in mind is the permission check in the dangling-link case. It reads the status of `c.out_path`, which is the link, and `fs::status` follows links, so it checks the created file. I am not changing that, only the way the case is chosen. The indentation of the `pattern_bytes` continuation line is tied to the old expression. It may be left slightly off after the rename, which is cosmetic.

Nothing outside this file needs to change for this. The struct and enum sit in the file's anonymous namespace. The test to pin down is the table itself: every row should build and give the same result as before. The two padded 32 MiB rows should still use the lines-only path, and "OverwritesALongerExistingImage" should still skip the permission check. The dangling-link row should still skip on Windows, and the holder row should still skip elsewhere. If the build accepts every row and the suite passes unchanged, the conversion is faithful.